If a termination signal arrives while start-up is still showing a message box, such as the one about a stored keying port that cannot be opened, the program should end at once. It should not show the window and should leave the stored settings file exactly as it was. Likewise, a signal that arrives during a port-failure box after start-up must save VOX, not the port that failed.

Today a termination signal probably goes straight into the shutdown sequence, and that sequence saves the settings through writeConfiguration. Start-up in FormCreate can open message boxes, and their nested event loops deliver the signal while the configuration is only half applied. The shutdown then writes that partial state over a good file. I want a started_ flag that becomes true at the end of the constructor, after FormCreate. A terminationSignal method will route the signal: the normal shutdown once started_ is set, and otherwise it only marks startAbandoned_. The code that builds the window probably has to check startAbandoned() afterwards and exit without showing or saving; that caller still needs a look. Blocking signals during start-up would be worse, because the program would not end until someone dismissed the box.

The same nested-loop problem exists in KeyingLine::OpenKeyingPort. It shows the failure box before selectVox, so a shutdown during that box saves the refused port. The fix is to call selectVox first, for both the serial and the parallel case. Tests should pin two things. A signal during a start-up failure box must leave Tavrin.cfg byte-identical. A signal during a COM or LPT failure box after start-up must write keyingPortName "NONE" with keyingPortKind 1.